Variations 1, 3 and 5 each carry their own copy of the plasma frequency and multiplier conversions, with the odd 8092 factor. Variations 1 and 3 also each carry their own copy of the pattern-offset row walk. Any fix to this arithmetic has to be repeated in every copy, and the copies can drift apart. They should share a single definition, and the rendered output must not change.

Today Variation3Rules::frequency computes truncToInt32((freqTemp + 0.5f) * 8092.0f). multiplier widens mul + 0.1f to double and scales it by 4096. The same bodies, including the comment warning that the factor is 8092 rather than 8192, sit in Variation1Rules and Variation5Rules. Variation 3 also has its own Row struct. beginRow seeds it with X = OX + 1 and Y = OY + 256y + 1 using wrapAdd and wrapMul. coordinates reads X and then advances it by 256 per pixel, and Variation 1 does exactly the same. I'll move both conversions into the shared header next to zoomOffset, along with a row type plus begin and take-X helpers. Each Rules struct keeps its static frequency, multiplier, Row and beginRow members but forwards them to the shared code, so startWaveFrame<Rules> and the kernels can still reach them through Rules. A base class would be the other option, but the Rules types are plain traits structs, and forwarding keeps each one readable. The float-versus-double split and the 8092 factor must stay exactly as they are.

One edge case matters. Variation 3's coordinates adds B = (M * 200) & ~0xFF to X, and that offset has to apply to the X value taken before the advance. The take helper returns the old X and then bumps it, so the order is kept. Variation 2 is covered by the shared comment, and it probably needs a look for the same conversions. A test should compare per-pixel output and the frequency and multiplier values before and after the change, including wraparound at extreme offsets.